The note mouse tests carry their own private helper. It sends a mouse message at a screen point, converted to the note's client coordinates. No other test can use it, and other tests now need the same thing. They include tests that run against notes or windows found in a running program. The conversion should live with the other shared test helpers so that every test sends mouse input the same way. The mouse tests should then use the shared version. Their behaviour must not change: same points, same flags, same expectations.

Today NoteMouseTest derives from ProgramTest and adds a single protected static member, Mouse. It takes a note window, a message and a screen point. It runs ScreenToClient on the point and then SendMessageA with the client point packed by MAKELPARAM. For WM_MOUSEMOVE the wParam is 0, and for every other message it is MK_LBUTTON. Every test in this file calls it: dragging, clicking, grip resizing, the eight-pixel limit, leaving the grip, the off-screen pointer, wallpaper notes, the timer case and lost capture.

The helper is tied to this fixture, so nothing outside NoteMouseTest can reach it. The shared test support already gathers helpers by topic: Shell, message boxes, Pixels, and so on. I'm adding a Mouse section with a free function, SendMouse(HWND window, UINT message, int screenX, int screenY), declared in the shared header and defined beside PixelAt. The body stays exactly as it was, including the rule of 0 for WM_MOUSEMOVE and MK_LBUTTON otherwise. The parameter becomes a general window instead of a note, because the function works on any window's client area.

I could instead keep Mouse in the fixture and have other fixtures inherit from NoteMouseTest. That would tie unrelated tests to this file's fixture, and a static member of a test class is an awkward thing to share. I could also copy the helper into each file that needs it, but then the copies could drift, for example in how wParam is set. A single free function avoids both problems.

After the move, NoteMouseTest has no body of its own. I keep it as an empty class deriving from ProgramTest so the TEST_F names and grouping stay the same. Every Mouse call becomes SendMouse with the same arguments.

The screen-to-client conversion matters for the edge cases, so it must stay as it is. The off-screen test passes x = -20, and the result is a negative client coordinate. MAKELPARAM truncates it to a 16-bit word, just as it did before. The grip test relies on the comment that screen (315,160) maps to client (215,60) for a note at (100,100). This holds only if the conversion still happens inside the helper. Because the body is unchanged, both cases behave as before.

The tests themselves are the check. Every expectation in this file should hold unchanged: the drag ending at left 140 and top 160, the resize keeping the top-left corner, the 8-pixel minimum, and no save for wallpaper notes or for a stray release after capture is lost. I also need to confirm that the header declaring SendMouse is the one this test file already includes, probably through the ProgramTest header. Other files may still need a look to see whether they define a similar helper that should switch to this one.